Entries of the campaign save folder are named by whatever the player's files hold. A file whose own name contains "\" or "..", or a symbolic link placed in the folder, can make listing, loading, overwriting or deleting a save act on files outside that folder, such as the game's data. It can also make the game stall on a named pipe. The save list should show only ordinary files with plain names, and every per-entry operation should stay inside the folder. The folder itself may still be reached through a link.

Today the file helpers work on whole path strings. LoadDir returns a folder's entries without "." and "..", sorted, and every other operation is given a full path. The save code probably builds that path by appending an entry name to the save folder's path. On this system "\" is treated as a separator as well as "/". So a single file literally named "a\..\..\characters.ini", lying next to a subfolder "a", turns into a path that climbs out of the folder once it is joined and translated. A link named "link.txt" gets followed by ordinary open calls. Nothing here checks the name itself or the kind of entry.

I want two layers. The first is a plain-name rule, IsPlainName. It rejects empty names, ".", any "..", either separator, bytes below 0x20 and 0x7f, and it still accepts ordinary names such as ".hidden", "x." or a high byte like 0xa4. The second opens the folder once with O_DIRECTORY, following a link to the folder itself. It then works relative to that descriptor with fstatat and AT_SYMLINK_NOFOLLOW, openat with O_NOFOLLOW, and unlinkat. I prefer this to filtering strings and canonicalising the joined path. Canonicalising would still follow a link in the last component, and it checks a path that can change before it is used. Descriptor-relative calls decide on the entry that is actually there.

Several edge cases need care. A named pipe would block a plain open, so ReadFileIn opens with O_NONBLOCK and then requires S_ISREG on the open descriptor. ReadAll caps the read at MAX_FILE_BYTES and also stops if the file grows past it while it is being read. The listing runs readdir on a dup of the folder's descriptor so that the original stays usable for the per-name checks. A dangling link is not a file to read or delete, but it does occupy the name. EntryExistsIn therefore reports any entry at all, so a new save never picks a name that a link already holds. A missing folder just yields an empty list or false.

Beyond the implementation and the header declarations, the save code probably needs a look. Its list, load, delete, overwrite and start-up clean-up of temporaries should go through these helpers rather than joining strings. Naming a new save should consult EntryExistsIn. Those behaviours belong in the saves tests.

The tests in this file should pin down both halves. One lists names that must pass and fail IsPlainName, including an embedded NUL and a tab. The other builds a folder the way a hostile author might leave it: a file with "\" and ".." in its name, a link out of the folder, a dangling link, a subfolder and a fifo, beside one good file. It reaches that folder through a directory link given with a trailing "\". Only "good.txt" should be listed, readable and deletable. Every other name should be refused by both reading and deleting, and the outside file, the odd entries and the folder link must all remain.